The station database holds the signed request prefix and the saved cloud password, but it is created with default permissions, so other users on the same machine can read it. The database file and its folder should be readable by the station's own user only, including databases that already exist.

Today TDmConn::OpenConn only prepares the location when the database file is new. If a spare file exists, it returns false; otherwise a new station gets a fresh database. Otherwise it calls QDir().mkpath on the parent folder and lets the connection create the file with whatever mode the umask gives. Nothing ever narrows the mode of the folder or the file, and an existing database from an earlier run is left as it was. I plan to drop the plain mkpath and call one helper, MakePrivateDatabase(file), from the shared header the log, lock file and settings code now use. It should create the folder as a private folder and limit the file to its owner.

The call belongs after the new-station block, not inside it, so existing databases are tightened on every open. The spare-file early return still comes first and creates nothing. The QDir include is no longer needed here. I still need to check whether SQLite's journal or WAL side files inherit the tighter mode or need the same treatment. A test should open a new database and check that the file is 0600 and the folder private. It should also start from an existing 0644 file and confirm it is narrowed, and confirm that the spare-file path leaves no folder or file behind.